The shader-network test files carry long boilerplate. Each repeats a block of project and standard includes that the shared test support header is meant to supply. Small local case structs such as `Case` take a line per field, and parameter lists in `everyTypeKind` spread over many lines. This makes the tests longer than their content needs, and the include lists in the files drift apart. I want these tests to rely on the shared support header alone, with compact, readable case tables. The tests must still compile and behave exactly as before.

The uniform-block body test opens with `VrnTestSupport.h` and then includes `VrnAttributeValues.h`, `VrnShaderNetwork.h`, `VrnShaderUniformBlock.h`, `VrnSnBaseGlslContext.h`, `<memory>` and `<vector>` again. The sibling test files for Style5 and Style6 have the same pattern with longer lists. Every file ends up declaring its own view of what it depends on. When the support header grows, these local lists go stale but nothing forces anyone to prune them. The point of a shared test support header is that a test file can start from it and write tests. I want this file to do that.

Dropping the includes is only correct if the support header really brings in everything this file uses. That covers `VrnShaderUniformBlock::Location`, `VrnCustomAttribute`, `VrnUserEnum`, `VrnStringList`, `VrnChannelId`, `VrnImageList`, `VrnColor`, the vector types and `QList`/`QPair`. I still need to confirm that in the header and not assume it. If something is missing, the fix belongs in the support header, not back in this file. The alternative is to keep a minimal per-file include list. That would be more self-documenting, but it recreates the drift I am trying to remove, and the sibling files are being brought to the same shape. Files with a genuinely specific dependency keep it; for example, one Style5 file keeps `VrnUniformReport.h` and `<algorithm>`/`<thread>`.

The second part is layout. The `Case` struct in `BodyWithBlock` spans several lines, with trailing comments on its fields. I collapse it onto one line and move the meaning of `locations` and `expectedText` into a comment above it, so the explanation is kept rather than lost. In the `params` list of `everyTypeKind`, short attributes like `Flag` and `Count` can share a line, and the `Mode` entry fits on one line. This is purely textual. The attribute names, values, the `VrnUserEnum` index 2 with its trailing `true`, and the `every` location table all stay as they are, so the slot indices the test checks cannot shift. The other files get the same treatment for their row structs. There, the formatter's long one-field-per-line output obscures tables that read better as one line per row.

Edge cases are mostly about the build. An include removed from a file that gets a type only indirectly can still compile today but break when another header changes. So I should check that the support header includes these directly, not by accident. Collapsing the struct onto one line must keep the same field order, because the case rows use aggregate initialisation. The `params` reflow must also not drop or reorder any element, since the parameter order may affect which uniform slot each one lands in.

No new test is needed, because this changes no behaviour. The existing `EachParameterReadsItsSlotsAndTheRestIsAsWithoutBlock` test should pass unchanged, with the same parameters mapping to the same array indices. The sibling Style5 and Style6 tests should also build and pass from the support header plus the few specific includes they keep. A compile of all the touched test files is the real check.